When an editor opens the sound list read-only because another editor holds the lock and then takes it over, it keeps the groups it read at startup. If the other editor has saved in the meantime, this editor's first write silently overwrites those changes. A take-over should pick up the file's current contents before writing.

Today takeOverSoundList acquires the lock, switches soundGroups out of read-only, enables the add and delete buttons, and starts writes. The model, soundGroupList and the left lists still hold whatever was read when the window opened. The other editor can write the file after that, so the first autosave then writes back stale groups and drops its work. The fix is to re-import right after the lock is ours and before startSoundListWrites. I clear the item model rows, soundGroupList, leftGroupList, leftSoundList and reset soundListUnreadable, then call importSoundList again. Re-reading under the lock is better than merging, because nobody else can write once we hold it.

While read-only, the view probably lacked the default group. So once the list is re-read, I call addDefaultGroup before setReadOnly(false). That way a file with no groups still gives the user somewhere to add sounds. The test should write a file with a "Theirs" group after the window opens. After a take-over, the model should show only "Theirs", and the added file should go into it. When the lock is not taken, the file should stay byte-identical to what the other editor wrote.